The brightness command has to send the same 13-byte brightness schedule that the parameter block stores at bytes 7 to 19. Right now those bytes can only be produced by building the whole parameter block, so the command would have to copy that logic, and the two could drift apart.

Building the parameter file has a second problem. If the write fails after the file has been opened, the caller's in-memory block has already been changed, even though the block is documented to stay unchanged on failure. The block should change only when the file has really been written.

Today BuildParamBlock writes the brightness schedule straight into b[7] through b[19]. Those bytes are the four level bytes from Bright1..Bright4, four start-hour bytes from btTime1..btTime4 with fallbacks 0x06, 0x10, 0x18 and 0x22, the BrightnessAuto flag, the low bytes of CDSMin and CDSMax, and the scaled BrightLow and BrightHigh. The brightness command needs this exact sequence first in its data. I don't want a second copy of the logic, so I'll move the thirteen bytes into one function that takes a BrightSection and returns a std::array<uint8_t, 13>. BuildParamBlock will then copy that array to offset 7. The four fallback hours become a named constant in the header, kLevelTimeDefaults, so callers can see them and the function can index them instead of repeating literals. The header needs a forward declaration of BrightSection for the new declaration. Bytes 20 to 22 are still set to zero after the copy, and the byte order does not change.

The file-writing bug sits in BuildParamFile. It opens a QSaveFile, calls BuildParamBlock on the caller's block, and then writes and commits. Failing to open returns before the block is touched. A failed write or a failed commit does not: the caller's block has already been rebuilt, yet the function returns false. The header says "When the file cannot be created, block is left unchanged", which covers only the open failure. I'll build into a local copy of the block and assign it back only after the write succeeds. I'll also reword the comment to say "cannot be written", since that is now the guarantee.

For the write itself I'll use the shared AtomicFile::write helper from platform/atomicfile.h. That lets me drop the QSaveFile include and the local writeAndCommit helper here. I haven't yet checked how AtomicFile::write fills the error string or cleans up a half-written temporary file, but its signature takes the path, the bytes and the error pointer directly, which fits both call sites. Having one atomic-write path for the project also means a fix in that helper applies here.

RewriteParamFile keeps reading the old file first and still reports read errors through failed(). It then hands the new block plus everything past kParamBlockSize in the old contents to the same helper. If the old file is shorter than the block, before.mid returns an empty array, which is the same as now. failed() and bytesOf stay.

The copy into the block uses std::copy and std::array. The header already includes <array>, but I should check that <algorithm> reaches this file, because nothing shown pulls it in. Whoever builds the brightness command will call the new function rather than BuildParamBlock. That code and its tests still need a look once this lands.

Tests should cover three things. First, the schedule bytes equal bytes 7 to 19 of a block built from the same settings. Second, an unparsable btTime falls back to the matching kLevelTimeDefaults entry. Third, BuildParamFile aimed at a path that cannot be written, such as one inside a missing directory, returns false, sets the error, and leaves the caller's block byte-for-byte unchanged. The successful case should still update the block and write exactly kParamBlockSize bytes. RewriteParamFile should keep the old file's tail after the block.